Only the diagnostics JSON lines are checked against a published schema today. The `dump`, `status` and `diff` commands also emit JSON, and the docs folder has schemas for them, but no test checks that real output matches. A schema could drift from the tool without anyone noticing, and consumers who rely on the published contract would break. I want the demo test to validate every JSON output (the diagnostics, dump, status after an edit, and diff across a compile) against its schema in docs. It should still skip quietly when python3-jsonschema is missing.

Right now TheDemosDiagnosticsInEveryFormat collects the diagnostics JSON lines into an array and writes it to lines.json. It then shells out to python3 with jsonschema and validates each element against docs/diagnostics.schema.json. If `import jsonschema` fails it prints a note and skips. That covers one output. The dump, status and diff JSON are never checked, though they have schemas in docs too.

The other schemas probably refer to one another, for example a diff schema reusing definitions from the dump schema. So a bare jsonschema.validate with a single schema loaded will not do. I'll load every *.schema.json in docs into a referencing Registry and build a Draft202012Validator with that registry. Then a $ref to a sibling schema resolves locally instead of failing or reaching out. This assumes the schemas declare $id values that match how they refer to each other, which still needs a look.

The shapes differ. Diagnostics, dump and diff are JSON lines, while status is one document. I'll write a small helper in an anonymous namespace. It takes a schema name, the text, and a flag saying whether the text is lines. It parses either each line from Lines() or the whole text into an array, writes output.json, and runs the validator over each element. The jsonschema check runs once at the top of the helper, so the skip message stays a single line. Pulling this into a helper keeps the test body readable, and adding another output later is one more entry in the list. I could have kept the one-off inline command and copied it four times, but that would repeat the fragile python string.

There are edge cases. An empty output would pass vacuously, so I'll add EXPECT_FALSE(all.empty()) per schema. That way a command that printed nothing fails the test instead of passing it. On failure the message should show the schema name and the first 2000 characters of the text, so a mismatch can be diagnosed without rerunning. The docs path comes from BRISKLET_DEMO_SQL's grandparent, the same way the test already finds its source.

Getting realistic data takes some setup. Before editing, I copy demo.db to before.db and take the dump as JSON. Then I add an element through demo.AddElement so that status has an uncompiled change to report, and run status --json. Next I compile, and take a diff --json between before.db and the compiled project, so the diff is non-trivial. All four outputs go to the helper together.

Separately, the argument list in OutputAndDiagnosticsGoWhereAsked has a continuation line indented one column too far. I'll realign it while I'm in the file. The test should pin down that each of the four outputs parses, is not empty, and validates against its own schema with cross-references resolved.